The SQLite connection now keeps its own watch on its commits and on the end of each statement. With it, the connection can tell whether the working-copy file is still as it left it, and it stops committing into a file that someone else has rewritten. The test helper that logs statements takes over the connection's trace callback, and when it is done it clears the trace. That silently blinds the watch during tests and after them. The logging helper should record statements while the connection's own watch keeps seeing every statement end, both while logging and afterwards.

Today StatementLog registers sqlite3_trace_v2 with only SQLITE_TRACE_STMT and its own Take callback. In the destructor it resets the trace to zero. SQLite allows one trace callback per handle, so installing the log replaces whatever the connection had registered. Its OwnCommitWatch probably relies on SQLITE_TRACE_PROFILE to notice each statement end. So under the log, and permanently once the log is destroyed, the watch stops seeing statement ends. That would make tests of the rewritten-file behaviour meaningless, or wrong. The commit-count helper has the same problem with the commit hook. It is being fixed by chaining the previous hook's argument, but sqlite3_trace_v2 does not hand back the old callback, so here I can't capture and forward it generically.

Instead I reach the watch directly. I dynamic_cast the connection to SQLiteConnection and use GetCommitWatch. The trace then subscribes to STMT and PROFILE. Take keeps logging STMT events and forwards PROFILE events to OwnCommitWatch::OnTrace with the watch pointer. On destruction I reinstall PROFILE tracing with OnTrace and the watch, rather than clearing it, which restores the connection's own registration. This probably matches how the connection registers it, which still needs a look. When the connection is not a SQLite one, or there is no watch, the old behaviour of clearing the trace and forwarding nothing still holds. A test should show that writes made during and after a logged section still let the connection detect a foreign rewrite of the working copy.